Replacing a file on disk is coded three times: the editor's writeFile, the library session's project save (both via QSaveFile, with different fallback settings), and the command line's "build", which creates a randomly named temporary file and renames it. They can drift apart. I want one shared way to write a file in place of an old one. Each caller keeps its current behaviour: a failed write never leaves half a file, and no temporary files are left over.

writeFile opens a QSaveFile with setDirectWriteFallback(true), writes the bytes, commits, and throws a German runtime_error if any step fails. The project save in the library session does the same steps inline but leaves the fallback off. The CLI has its own writeFileAtomically built on std::filesystem, std::ofstream and a random_device suffix. That is a third copy, with its own cleanup paths for the temporary file. I'll pull the QSaveFile steps into a replaceFile in the save-files code. It returns a bool so each caller keeps its own message. It takes an InPlaceFallback enum rather than a bare bool, so the call sites read clearly. It has overloads for std::string_view (the project text) and Bytes. The default is No, which keeps the library save as it is, and writeFile passes Yes so its behaviour doesn't change. Then the library session drops its QSaveFile include, and the CLI drops writeFileAtomically and <random> and includes the save-files header.

A CLI test should pin two things. First, a target longer than the new output is replaced whole, here through "-o": afterwards its size is exactly the model's size. Second, the directory holds no stray temporary file. Refused build calls, such as a missing font value or a missing elements or project file, must still write nothing.